The store code names wire-format types and helpers such as LogSink, DayBytes, DayRecord, MsgId, DayKey and LoadField as if they lived in qv::store. Their declarations now sit in the wire namespace, so the store no longer compiles. References should name wire directly, with no change in behaviour.

In this file, CreateMissingDatafile and PrepareDurableGroupDatafile take a bare LogSink&. That only resolves if the name is visible inside qv::store. Other store files lean on the same visibility for kDayRecordSize, DayBytes, ConstDayBytes, LoadField, DayKey, MsgId and kWeekDays. I could add using-declarations or a namespace alias in a store header to keep the bare names working. I would rather qualify each use as wire::. That keeps store's interface explicit about which types are wire-format, and it avoids pulling wire names into every includer. The matching header declarations must change together with the definitions. Otherwise one side still names a bare LogSink that does not resolve, and the store does not build.

Elsewhere kMaxWeekDays is now tied to wire::days_reply::kMaxDays rather than kWeekDays. That should be the same bound, but it probably needs a check that the two values agree. Nothing here changes behaviour. The test is that the store builds cleanly and its existing tests pass unchanged. That covers datafile creation, archive moves, ReadDays and the edit paths.